The console-log tests carry their own helper for redirecting standard output into a temporary file, even though the test framework they run under can already capture standard output. The suite also splits closely related checks into separate tests. Level names and colours are tested apart from how the file argument is shortened, and the default threshold is tested apart from an explicit one. I want the tests to use the framework's own capture and to fold these overlapping checks together. The suite should get shorter and easier to maintain, and it must cover exactly the same behaviour as before.

Right now each console-log test builds a StdoutCapture object. It flushes stdout, dups the real descriptor, points STDOUT_FILENO at a tmpfile, and on text() restores the descriptor and reads the file back. It works, but it is forty lines of descriptor handling in a test file. The framework already offers the same thing through testing::internal::CaptureStdout and GetCapturedStdout. So I will drop the helper and replace every "construct, log, text()" sequence with "CaptureStdout, log, GetCapturedStdout". These functions live in an internal namespace, so that is a small dependency on something not formally public. I still prefer it to maintaining our own dup2 code, and it keeps the lifetime explicit: start capture, log, then fetch the text.

The framework capture has one constraint the RAII helper hid. Every CaptureStdout must be matched by a GetCapturedStdout before the next one starts, and captures cannot nest. Each test body must end one capture before beginning another. In the level loop, each iteration starts and ends its own capture, so that already holds. It also matters for the threshold merge below.

Next, the overlapping tests. LevelNamesAndColours logged with a fixed "f.cpp" file, while FileArgumentShowsItsPartAfterTheLastSlash used INFO with four file paths. Both had four cases, so I will add file and shown fields to the level Case struct and pair them up. WARNING gets "/src/net/server" → "server", CRITICAL gets "main.cpp" unchanged, level 3 gets "dir/" → "", and 512 gets "a/b/c.cpp" → "c.cpp". The expected substring becomes the colour sequence, then "[libvor,", the level name, the shown part, and ",fn,1,". The empty case yields two adjacent commas, which still pins the "nothing after the trailing slash" behaviour. SetLogLevel(-1) at the top of that test already lets UNKNOWN levels 3 and 512 through, so the file-name checks are not filtered out. I will put a comment above the test, because its name alone no longer says that file shortening is covered.

InitialThresholdPrintsEveryNamedLevelButNotBelowZero belongs naturally at the front of ThresholdDropsLowerLevelsInBothForms. I will put its body in its own scoped block before SetLogLevel(UTILS_LOG_ERROR). That block logs the eight named levels plus two calls at -1, finishes its capture, and checks for exactly 8 newlines and no "UNKNOWN". It must run before the threshold is raised, and it relies on the ConsoleLog fixture leaving the default threshold in place at the start of each test. That reset probably lives in the fixture's setup, but I should confirm it rather than assume it.

The remaining tests change only in how they capture. These are the long-form line with timestamp, colour and thread id, the short form with the pthread handle, and the 8191-character cut. Their regexes and expectations stay as they are. Once the helper is gone, some includes used only for dup, dup2, fflush or tmpfile may become unused and are worth checking. unistd-style headers are probably still needed for syscall and SYS_gettid.

After the change, the suite should still assert everything it did before. That covers the exact long and short line formats, each level's name and colour, shortening of the file argument (including the trailing-slash case), the eight lines under the initial threshold with nothing below zero, the dropped lower levels in both forms under UTILS_LOG_ERROR, and the length cut. The one difference is that file shortening is now checked at varied levels with line 1 instead of at INFO with line 9. That is fine, since the file shortening itself is what the assertion targets.